The hand-run fake media server cannot act like a slow picture server. Today every tile picture comes back at once, so there is no way to watch how the page behaves while pictures are still loading: placeholders, layout, scrolling through a grid of tiles waiting on images. I want a command-line option that holds each picture back by a chosen number of milliseconds, with the other replies unchanged. The usage text and header comment should list it alongside the other options.

The fake server's main loop reads options one by one: the movie count, the media and audio files, a download rate in KiB a second, outages and the HTTPS certificate kind. Each fills a field of the library's options or a local flag. The library answers a tagged picture with an SVG and a long-lived Cache-Control header, and that answer goes out as soon as it is made. Nothing slows pictures down alone; the existing rate option throttles media downloads only.

I will give the library's options a pictureDelay, a std::chrono::milliseconds that defaults to zero, and have the picture reply carry it through FakeReply's withDelay. That keeps the delay inside the same reply and affects nothing else. Using the outages forwarder would cut off every request, and the rate option works on transfer speed rather than on when a reply starts. On the command line, "--picture-delay MS" goes through atoi and std::max(0, …), so a negative or non-numeric value gives zero delay, which is the present behaviour. It also needs a following argument, like "--rate"; without one the value is not read and the argument goes to the later branches. The header comment and usage() need the new option in the same place in the option list, placed before "--https".

Because of the long max-age, a browser may cache the pictures, so a reload can skip the delay. That is worth keeping in mind while trying it. A test, if there is one, should check that a picture reply with a nonzero delay comes no sooner than that delay, and that other replies are not held back.